The board setup editor accepts positions the game cannot go on from. Leaving it with Q is allowed even when the side to move could capture the other king. That should be refused with "Illegal position" while the editor stays open. If the input ends while such a position is on the board, the position the editor was entered with should come back.

Piece counting is also wrong. Every pawn may still promote, so a side's queens and pawns together must fit the room the lists have for queens. Replacing a piece should count as if the old occupant were already gone. A pawn on a queen's square, or a queen on a pawn's square, must not be refused wrongly.

Today `PlacePiece` checks `RoomForPiece(Piece)` before it removes the occupant, and it skips the check only when the occupant is the same kind. That gets replacement wrong. Putting a queen on a square that holds a pawn is counted against the pawn still being there, so a side already at its limit is refused even though the total would not grow. The room check also treats queens on their own. The lists hold ten queens, and a side with eight pawns and two queens can still take a third queen, which leaves a pawn that has no slot to promote into.

To fix the order, I remove the occupant first and then ask about room. If the piece does not fit, the square has to go back to how it was. Calling `PutPiece` with the old occupant would restore the piece but relies on the lists and the hash coming back identical. I take a copy of `Data[Ply]` before the removal and assign it back on refusal instead, which restores placement, lists and `HashKey` exactly. The rule that queens and pawns share the queens' room belongs in `RoomForPiece`. That code still needs a look to make sure it counts a side's queens plus pawns against ten when the piece is a queen or a pawn. The pawn limit of eight must keep applying on its own.

For leaving the editor, `SetupBoard` currently loops until the entry is "Q". A new `KingCanBeTaken`, built on `InCheck(-WhosMove)`, tells whether the side to move attacks the opponent's king. `InCheck` returns false when that king is missing, so a board without one still lets the editor close. On Q I break only if no king can be taken. Otherwise I report "Illegal position" and stay in the loop. That is not enough on its own when input has ended, because the loop would spin forever, since every read turns into Q again. So I remember the position and `WhosMove` at entry, and on a closed input I restore both and leave. `WhosMove` is a separate global, so the data copy alone would not bring it back. `FitCastleStat` and `FitEnPasSq` still run afterwards on whichever position remains.

These rules break several existing tests, and they need new keystrokes rather than new expectations where the old intent still holds. A white queen on e7 from the start checks the black king with white to move, so that case now switches to black to move first. Three queens on d4 to d6 would push white's queens and pawns past ten, so two pawns are cleared first. In the en passant test, a black queen on e3 would attack the white king down the open e-file. I use a knight there instead, clearing b8 first because a third black knight is refused.

The queen and pawn test starts from two queens and eight pawns. It should pin that an extra queen is refused, and that it is accepted once a pawn is gone. A queen replacing a pawn must be accepted. A ninth pawn must still be refused after a queen is removed. The other side's queens must be counted separately. Each case checks that the lists still match the board.

The leaving test should count the refusals. It should show that fixing the position afterwards lets Q through, including a case with two refusals in a row: adjacent kings first, then a rook still attacking the king. A closed input must give back the start position. Every case should also assert that no king can be taken at the end and that `HashKey` equals `KeyFromBoard()`.